Quick-close hints in the corner of a window always name keyboard keys. A hint such as "Esc …" tells a gamepad player to press Escape, even though the pad's B button does the same. When the last input came from a pad, the hint should name the pad button instead. It should switch back to the key when the player returns to the keyboard.

Today makeHint builds the QLabel with its text fixed, sizes it with adjustSize, and pins it to the parent's bottom-right corner, 6 pixels in from each edge. Nothing ever updates it. The rest of the UI is starting to track whether the keyboard or the pad was used last, through followLastInput and LastInput. That helper calls its callback once straight away with the current state, and again on each change. So the hint can use it too: the label starts empty, and the callback fills in the text.

Only hints that begin with "Esc " should change. In those, the first three characters become padName(PadButton::B), and the rest of the text stays as written. Other hints keep their text as it is. The new text can be a different width, so adjustSize and the move to the corner have to run again inside the callback each time, not once at creation. The callback captures the raw text pointer, which is probably a string literal at every call site, but I should confirm that. A test should check that an "Esc …" hint names B once the pad is the last input, goes back to "Esc" afterwards, and stays tucked into the corner both times.